When a receipt's name holds a symbolic link rather than a file, keeping the spare copies the link itself. A dangling link then leaves a spare that points nowhere and that a later run cannot read. The spare should always be a real, readable file, and a link to nothing should count as no receipt.

Today `LockedFolder::link` calls `linkat` with flags 0 when both paths lie in the locked folder, and plain `::link` otherwise. With flags 0, `linkat` does not follow a symbolic link at `from`, so the new name becomes a second link to the symlink. Plain `::link` is allowed to behave either way, so the two branches may not even agree. I want both branches to pass `AT_SYMLINK_FOLLOW`, and the fallback to become `linkat` with `AT_FDCWD`, so that resolution is explicit and identical in both. A dangling link then fails with ENOENT, which probably lets the spare logic take its existing no-receipt path and make an empty spare.

The header comment for `link` needs to say that a symlink at `from` is followed and that a dangling one reads as "no such file". The spare test should gain a dangling-link case. It should expect an empty spare that is not a symlink and reads as empty, and the non-symlink check should hold for every case.